Treasurers can't bring a bank statement (OFX file) into the cash book today. Every bank line has to be checked or typed in by hand. We want to import a statement and match each line to a movement in the book, ignore it, or post it. The same bank line must never be imported twice, and one movement must never match two lines.

The schema levels stop at 3, the change log and the closed months. kLatest is derived from the size of kLevels, so adding an entry raises the level a database is upgraded to. A statement import needs its TEXTRATO table, which I expect is defined alongside the other tables. On top of that it needs two guarantees the engine itself should hold. A line's account plus its identity must be unique. A movement may be linked to at most one line. I'm enforcing these with unique indexes instead of checks in the import code, because several computers share the database. A check in application code could race, and an index can't. The level entry carries the user-facing description and a statementLineIndexes function that returns the two index objects.

Level 4 gets no password or data migration step, only the schema objects. Matching EXTMOVIMENTO is probably NULL for unmatched lines. I still need to confirm that Firebird unique indexes allow multiple NULLs.

Other things to change:
- TEXTRATO needs a history trigger, which has to be checked in the level 3 list.
- TEXTRATO needs a label in the change-history registers.
- The SchemaUpgrade comment needs updating.

Tests should pin down that parameter 109 reads 4 after an upgrade and that every TEXTRATO column and both indexes exist.